The keyer toggle and the other key handlers test and set the sub-mode and radio mode as bare numbers, for example 11 for the keyer, 3 for CW and 1..7 for a valid mode. These meanings live only in comments, so a wrong number goes unnoticed. The code should read in mode names, with no change to what the keyer does.

Today toggleKeyer checks whether app.entryMode is 11 to decide whether the keyer is on. Turning it on saves modeIndex, forces modeIndex to 3 (CW) and sets entryMode to 11. leaveKeyer sets entryMode back to 0 and restores savedModeIndex only when it lies between 1 and 7. The same numbers appear in the adjust switch, in frequency entry, in tone entry and in the AppState defaults, and nothing ties them together. I am naming them: subMode::Idle and subMode::Keyer for the entry modes, and radioMode::Cw plus radioMode::isValid for the radio modes. These probably come from core/Modes.h, reached through the state header. isValid has to keep the inclusive 1..7 range exactly, so a savedModeIndex of 0 (never saved) still leaves modeIndex alone.

I would rather have one shared header than local constants in each file, because adjust, frequency entry and tone entry all need the same values. Text.h is moving from app/ to core/ at the same time, so the include changes here too. A test should check that pressing K twice goes to CW and then back to the earlier mode. It should also check that with savedModeIndex at 0 or 8 the mode stays as it is, and that adjust still steps the keyer speed while the keyer sub-mode is active.